When a previous run was interrupted mid-request, the check command's GOST container lookup reads the certificate folder's request record directly, without the folder lock. It should read the folder only after any leftover request there has been finished or undone. Otherwise the check can follow the wrong route or name a container the settled folder no longer keeps.

Today GostContainer resolves CertificateFolder(email), asks IsGostRequest on it, and if that says GOST, loads the request record and reads Cert/Container. None of this happens under the folder's lock. An interrupted request run can leave a half-made request in the folder, and recovery finishes or rolls it back only when the folder is taken through CertificateFolderLock. So the lookup can see an unsettled state. The GOST-or-RSA decision and the container name may both be stale.

I'll route the decision through HoldsGostRequest(email), which takes the lock with Missing::Leave, settles any leftover request and then calls IsGostRequest. The export path uses the same helper, so both commands pick the same road. I won't open the lock here by hand. The record read happens after the lock is released. That should be fine because the folder is settled by then, but it is probably worth a look. Lock errors throw, and the existing catch turns them into an empty string so the check reports the folder's state. A test should leave an interrupted GOST request behind and check that the container returned is the one the settled folder keeps, or empty once the request is undone.